Closing a window whose views use optional inequality constraints corrupts memory and can crash the app. This covers any NSLayoutConstraint with a "<=" or ">=" relation below required priority, including content hugging and compression resistance. The GTK constraint solver mishandles the removal of weaker-than-required inequalities, and teardown removes all of them. Layouts should keep solving to the same result as now, with hugging, resistance and optional inequalities all honoured at their priorities. Removing such constraints, whether one at a time or all at once when a window goes away, must no longer damage the solver.

Today every NSLayoutConstraint that reaches a constraint layout is turned straight into a GtkConstraint, with the relation and the strength taken from the priority, and is wrapped in a Realisation. When that Realisation is destroyed, the constraint is taken back out of the layout, if the layout still exists. Hugging and compression resistance work the same way. applyContentPriorities builds a "width/height <= natural" and a "width/height >= natural" constant constraint at the stored priorities, keeps them as Realisations in ContentPriorities, and clears them every time it reapplies.

The trouble is the solver. Removing an inequality that is weaker than required corrupts its memory, and when a window goes away every one of these is removed. Hugging and resistance are optional inequalities on every view that has them, so nearly any window hits this. Removing required inequalities and optional equalities works fine, so what I need is a way to state an optional inequality using only those two kinds.

I'll use a slack variable. For "a <= b" at some priority, I introduce s >= 0, require "a - s <= b", and ask at that priority that s == 0. For ">=" I require "a + s >= b" instead. The optimum is unchanged, because any violation of the original inequality now shows up as a nonzero s, weighted at the same strength. The toolkit has no bare variables, so s becomes a GtkConstraintGuide with minimum width 0 and natural width 0, at weak strength. One required equality ties one of its edges to a. A required inequality bounds the other edge against b, written either as "second × multiplier + constant" or as a bare constant. An equality at the original strength holds the width at 0. For "<=" the right edge is tied and the left edge is bounded; for ">=" it is the other way round. I considered dropping optional inequalities altogether or making them required, but both change the layout. Patching the solver is not an option from here.

The new Slack type owns the guide and its three constraints. It holds the layout through a GWeakRef, as Realisation already does, because the layout may disappear first. On destruction it removes the constraints before the guide they point at, then drops its own references. Realisation gets a new constructor that takes a Slack and the container widget, leaving its layout null, and its destructor resets the slack before doing anything else. In the placing code, any constraint whose relation is not EQ and whose priority is below NSLayoutPriorityRequired goes through a Slack and is reported as placed. Everything else takes the old path. The GTK_CONSTRAINT_LAYOUT cast moves up so both branches can use it. ContentPriorities now holds Slacks directly, since a Realisation wrapper adds nothing there.

Some edge cases need care. When a constraint has no second item, the bound becomes a constant constraint on the guide. A first or second item that is the layout's own widget still maps to null through target, and the guide's constraints accept null as the widget. The guide itself adds one more variable per optional inequality, which probably doesn't matter. I should also check whether the guide's weak strength interferes with the "width == 0" equality when the caller's strength is weaker than weak. Priority 1 probably maps below weak, so this needs a look at constraintStrength.

A test should build a window whose views have hugging, resistance and an optional "<=" between two views, confirm that the resolved frames match what the plain constraints would give, then destroy the window and also remove single constraints, with no crash and clean memory-checker output. A second case should pin down the conflict case: an optional inequality that loses to a required constraint still shifts the result by the same amount as before.